The gallery switches record maps only the normal, special and overdrive words of its 16-byte block, so code and tests cannot read or set the switch that decides whether instant-kill mode can be armed. Expose that switch alongside the others so gallery behaviour around instant kills can be controlled and checked.

GallerySwitches is a brc_record of 16 bytes. It declares int32 fields at offsets 0, 4 and 8 (normal, special, overdrive), and BRC_RECORD lists those three. The word at offset 12 is left unnamed, yet it belongs to the same block. It holds the flag where zero means instant-kill mode cannot be armed. The comment on normal already mentions instant-kill attacks, which fits the gallery treating them as a separate category. I will add an int32 field named instant_kill at offset 12 that follows the existing pattern, and add it to the BRC_RECORD list so it is enumerated with the others. The record stays at 16 bytes, because the new field fills the last word exactly.

Other work appears to touch instant-kill code as well, such as new attack and flow handler modules in the test kit. The handlers that read this switch probably need it by name, and I still need to check them. A test should set instant_kill to zero and to nonzero and confirm that arming follows it. It should also confirm that the field reads the word at offset 12 and does not overlap overdrive.